The route text reader and writer carry their own private toolkit for line-based text: hex output, quoting of names that need it, shortest-round-trip float output, a tokenizer with quoted names and comments, and a cursor that reads keywords, integers, floats, names and hex bytes with readable error messages. Other plain-text formats in the project need exactly the same rules, and keeping separate copies will let them drift apart. The goal is one shared set of these rules, with the route text format reading and writing exactly as it does today.

Right now this file defines the whole line-reading layer privately. `hex` writes lowercase hex pairs. `quoted_if_needed` handles the plain case and also does the escaping itself: `\"` and `\\` for quote and backslash, `\xHH` for control and non-ASCII bytes. `float_text` searches for the shortest `%.*g` form that reads back bit-exact and falls back to `bits:XXXXXXXX`. `tokenize` splits a line on space, tab and CR, decodes quoted tokens, and treats a word starting with `#` as a comment unless the rest is all digits, because `#12` is a node reference. `Line` is a cursor over the tokens, with `accept`, `expect`, `integer`, `real`, `name`, `hex_bytes` and `end`, and it throws `Failure` messages.

None of this is specific to routes, and I want other text formats to share it instead of copying it. So I'm moving it into a core header, `core/text_line.h`. It provides `hex_text`, `quoted_text`, `TextToken`, `TextFailure` and `TextLine`, and probably a float writer as well. I still need to check where `float_text` ends up and that every caller here still resolves.

To keep this file's edits small, I'll alias `Failure` to `TextFailure` and `Line` to `TextLine`. Every `throw Failure{...}` and every `Line&` parameter then compiles unchanged. I considered keeping `tokenize` as a separate free function and having the line take a token vector, as it does now. I'd rather the shared class take the raw string and do its own splitting, so that `Line line(raw)` is the only way in and no format can skip the comment or quoting rules. The one place that names the token type, `node_ref`, switches to `TextToken`. Its check on a leading `#` stays, and it relies on the shared tokenizer keeping `#` followed only by digits as a word rather than a comment.

`quoted_if_needed` keeps only the route-specific decision. A name stays plain only if it is non-empty, every character passes `plain_name_char`, and it is not `kPadWord`. Otherwise the escaping goes to `quoted_text`. The shared version has to escape exactly as before, so that files written earlier still read back and newly written files are byte-identical. `pad_text` and `describe` switch to `hex_text`, which must keep lowercase digits and no separators. `integer_text` stays local here because it is also used outside the parser. The shared `TextLine::integer` therefore needs its own way of formatting its min and max in messages.

I need to carry these edge cases across exactly:
- In `integer`, a quoted token fails, as do trailing junk, `ERANGE` and values outside the bounds.
- In `real`, `bits:` is accepted only unquoted and at exactly 13 characters, so that NaN payloads survive.
- In `name`, the length limit holds and an embedded NUL is rejected.
- In `hex_bytes`, odd lengths and quoted tokens are rejected.
- The errors for an unclosed quote, a trailing backslash and an unknown escape keep their wording, since users see these messages tied to line numbers.

For tests, the route text round trips should pass unchanged. That covers quoted names with escapes, names equal to the pad word, NaN floats written as bits, pad bytes, and `#N` node references next to real comments. The error wording should be checked for at least one broken quoted name and one out-of-range integer. The shared tokenizer and cursor should also get direct tests of their own, so the next format that uses them inherits known behaviour.